Kavrel cannot be pointed at a data folder that another user records into, for example a recorder running under its own account. The program either refuses to start because the folder is not writable, or it starts and writes into the folder anyway: its settings, debug output and status-log comments. When this user cannot write into the folder, the program should open as a history viewer, write nothing there, and keep its own settings in the user's data folder. That way several people can watch a shared recording without disturbing it.

Today `main` calls `app::PrepareFolder` on the folder and stops with an error if that fails. The old comment says this step found the folder writable, so a folder owned by another user probably ends the program right there. If it gets past that, `TFolderLock::Acquire` decides writer or viewer, but only `HeldElsewhere()` makes a viewer. A lock file that cannot be made still leaves the program a writer "because the folder was found writable above". A viewer still writes into the folder in several ways: `TDebugForm` gets `folder.Folder`, the Write-comment action appends to the status log, and the settings file sits next to the data.

The root cause is that two questions are tangled together: "does the folder exist" and "may I write here". I want creating a missing folder to be a separate step, `app::CreateFolder`. The writer decision then belongs to one place that knows about the lock and about write access, `core::TakeFolder`. It returns `Writer`, `Locked` and a `Reason`. I prefer a shared helper over patching the inline expression here, because `kavrel-tool record` faces the same question. There it should refuse to run unless the folder is locked, and both programs should word the reason the same way. The lock code also needs to cope with a lock file the user may only read. It can be reopened read-only for `flock`, which needs no write access. A short retry on `EWOULDBLOCK` covers a tester that holds the lock shared for a moment.

In `main` the non-writer path changes most. The message box and stderr line use `access.Reason` in place of `lockError`. A viewer gets its own folder: `app::UserDataFolder` built from `ProcessFolderInputs`, prepared with `PrepareFolder` because that one must be writable. `sessionOptions.ViewerIniPath` points at `app::kViewerSettingsFile` there. The debug form receives `ownFolder`, which for a writer is still `folder.Folder`. The Write-comment action is attached only when `writer` is true, since a comment is a line in the status log. The "folder not locked" warning stays for a writer that could not lock.

There are edge cases. If the user data folder cannot be prepared, the viewer prints why, clears `ownFolder` and leaves `ViewerIniPath` unset, so its settings are not saved. I still need to check that `TDebugForm` handles an empty folder without writing to the current directory. The session's own handling of `ViewerIniPath` versus `IniPath` needs a look too: a viewer should read the folder's ini but save only to its own file. Leaving the comment action unattached means the menu item does nothing for a viewer; hiding or disabling it may belong in the main form. A missing home or XDG variable is up to `UserDataFolder`.

For the recorder, `access.Locked` is the gate. Its `error` string is still needed later for the metrics server, so it is declared after the lock check. It will also raise the descriptor limit before starting metrics, which is separate from this work.

Tests should run the lock as another user. Under root that means forking and switching to uid 65534; otherwise it means read-only permissions. They should show that a read-only lock file held by a recorder reports "in use by kavrel-tool record (process N)", and that a free one can be taken through a read-only descriptor. A snapshot of the folder's names, sizes, mtimes and contents, taken before and after, should pin down that a viewer leaves the folder byte-for-byte unchanged.